Entity names for labels are passed as `int32_t` pointers. That assumes each word of a host entity name is 32 bits wide. Where the host's name words are wider, a label name could be cut short or fail to compile. Label rebuilding and refreshing should accept names in the host's own `sds_name` type, whatever its word size.

Right now `RebuildLabelText` and `RefreshLabelOfText` take the label as `const int32_t*`. The `CTakeoffCommands` wrappers with the same names pass that pointer straight through. Any caller holding a real `sds_name` only works if the host's name word happens to be `int32_t`. The root cause is that the name type is spelled by hand instead of taken from the host. The same habit shows up in `OpenAttrib`, `GetLastEntity`, `RedrawEntity`, `TransformSelSet`, the dictionary `Add` and the grid row entity helpers, so they should all move together. Casting at each call site would only hide a truncation, so I am not doing that.

As a parameter, `const sds_name label` decays to a pointer to const name words. Callers that already pass an `sds_name` keep working unchanged. One edge case: the two-word length is still not checked by the compiler. The `CTakeoffCommands` declarations and definitions have to change in step with this header. The `CObjectLabels` definitions of these two functions probably need the same change. A test should build against a host whose name word is wider than 32 bits. It should then confirm that a label name with high bits set still reaches the same entity through `RefreshLabelOfText`.